The fuzz target for the learned estimator's index cache file has no seed corpus, so the fuzzer starts from nothing and rarely reaches the loader's deeper checks. It needs starting inputs: the valid index unchanged, and versions with a byte flipped, cut short, grown, cut back to its seal, plus a file of unrelated bytes. These are the main ways a cache file on disk goes bad.

The seed generator writes one set of seeds per fuzz target with WriteSeed, and main calls each set in turn. LbsDataFileSeeds builds real file bytes. For the index cache, I would rather not rebuild a valid index inside the generator. The harness probably builds that index itself and reads the input as a short program. I am assuming a leading 0 means "start from the valid index and apply these edits" and a leading 1 means "use the rest as the raw file". So each seed is a few bytes. "whole" is just {0}. The flipped, cut, grown and flipped-elsewhere seeds are 0 followed by four operation bytes. "other-bytes" is 1 followed by 64 'x' characters.

I still need to check that these operation bytes mean what the names claim in the harness's decoder: which byte picks the edit, how the offset is read, and whether 0xff values clamp to the file length instead of being rejected. The local lambda turns the integer lists into a string. Then I call the new set from main after LbsDataFileSeeds. A check worth running is that each seed reaches its intended branch in the loader: valid, refused for a flipped byte, refused as cut, and refused as foreign.